A competition load always opens an extra connection and transaction of its own just to read the competitor list, even when the caller has already supplied a connection for the rest of the load. Callers that bring a pooled connection should be able to have the competitors read on that same connection and transaction. This saves one attachment per load. The current separate-connection behaviour should remain the default.

Today TCompetition::LoadCompetitorsList always asks aDatabase.GetFirebirdQueryObject(nullptr, true, true) for its query. The competitor list therefore always gets a fresh connection and transaction, while every other part of Load uses aConnection and its default transaction. For a caller holding a TPooledQuery, this costs an attachment on every load for no gain. I'll add a public bool on TCompetition, off by default so current callers keep their behaviour. When it is set, the query is built with GetFirebirdQueryObject(&aConnection, false, false). I'll also update the header comment on Load to point at the setting.

A test should show the competitors really are read on the given connection and its transaction. The test inserts a competitor through a non-autocommit pooled query and does not commit. A load with the setting on, passing the pooled connection, must find ID 150. A load with the setting off must not find it, because its own connection cannot see another transaction's uncommitted row. At the end the test rolls back so the fixture stays clean.